The lookup dialogs are meant to hand callers the whole chosen row, but a lookup that selects only some columns (the long lists do, to stay fast) gives back only the columns it shows. A caller reading, say, the company column of the picked member gets nothing. Both the single pick's current row and the multi pick's picked rows should carry every column of the underlying table row, in list order and under lower-case names, whatever the list displays. Separately, the lookup window should open at a fixed size rather than being resizable.

Right now `currentRow()` builds its map from `m_query->fieldNames()` and the values at the current record. `pickedRows()` does the same for every row that `isPicked` reports. Both read only what the dataset holds, and the dataset holds what `m_spec.select` asked for. With the default `"*"` that is the whole table row. When a spec narrows the select to keep a long list light, callers silently lose every column that is not listed. The member lookup is the case I care about: a caller wants `comp` from the chosen member, and the list does not carry it.

Widening the select back to `"*"` would undo the reason the list was narrowed. Asking every caller to run its own follow-up query would scatter the same lookup across the code. Instead I keep the list narrow and, only when rows are actually taken, fetch those rows in full by their row id. That needs the row-id column among the selected columns. I will note on `LookupSpec::select` that a narrowed select must include `rid`.

I am putting one private helper, `wholeRows`, behind both accessors. First it fills each output map from the dataset as today, so nothing is lost if the second step can't run. That step is skipped when the select is `"*"` (already whole), when the dataset has no `kRowIdColumn` field, or when `findTable(m_spec.from)` does not know the table. That last check probably keeps this from running against a `from` that is a join or other expression. Otherwise I map each rid to its output index and query `select * from <from> where rid in (...)` with bound placeholders. The rids go in chunks of 500 so a large multi pick does not exceed the driver's parameter limit. Each returned record is merged into the map for its rid, again with lower-case names, so table columns fill in or overwrite what the list had. The result order follows the input rows, not the order the database returns, so `pickedRows()` stays in list order. `currentRow()` becomes a call with the single `recNo()`, and it still returns an empty map when `hasRows()` is false.

If `orl::exec` throws a `DbError`, I show the error with `dialogs().message` and return what I have: the list's own columns for every row, plus whatever earlier chunks already merged. Because the method is const, showing the dialog needs a `const_cast` for the parent. That is ugly but harmless. Duplicate rids in one call would collapse in the hash. Since rid is a table key, that should not arise from a single-table list.

In the same file the constructor sizes the window from the column widths, clamped between 640 and 1000, by 480. I am changing `resize` to `setFixedSize` so the lookup keeps that border instead of being user-resizable. The header comments on `query()`, `currentRow()` and `pickedRows()` need updating too: the dataset holds only the shown columns, while the two accessors give whole rows.

For tests, the member pick test should keep checking `cus_mail` from the current row. It should also check that `currentRow()` returns `comp`, a column the member list does not show. The multi-pick test should still compare `pickedRows()` keys to the listed order, which guards the index mapping. A test that drives the dialogs through real mouse and keyboard input is worth adding alongside, since the pick paths are what feed these accessors.